Today the key bindings (which key each player uses) live in process-wide state. Anything can change them, and they outlive any one window. Tests have to reset them by hand in cleanup, or one test's rebinding leaks into the next. The window that takes key events does not own the mapping it uses. I want each main window's keyboard to carry its own bindings, handed to it as a plain value. Then rebinding affects only that window, and tests can build and check bindings without touching shared state.

Right now setPlayerKeys writes a file-scope currentKeys and a translation array that starts as the identity. playerKeys and both matchCodeFor overloads read those globals. The controls watcher and runGame call setPlayerKeys directly. The tests call it too, then undo it in cleanup and at the end of the controls-following test. The hidden coupling is the problem: a test that dies midway leaves the keys rebound, and a second window would share the first window's mapping.

I'll turn the mapping into a value type, KeyBindings. Its constructor does what setPlayerKeys did now: fall back to kMatchKeys when playableKeys fails, map each given key to its action's code, and send freed match codes to spare keys so the table stays a permutation. The default constructor uses kMatchKeys, so a fresh keyboard is the identity. keys() and the const matchCodeFor overloads replace the free functions. An equality operator comparing keys_ lets callers tell whether the bindings actually changed.

The window's keyboard gets setBindings and bindings(). followControls then takes the MainWindow itself instead of a session and an owner. It still releases held keys before swapping the bindings, because a held key would otherwise be released under its new meaning. The translation test can now build KeyBindings locally and check several things: the translation is a permutation over 256 codes, each given key maps to its match code, unbound keys push nothing, and out-of-range codes such as -1 and 300 pass through unchanged. The rebinding test sets kIjkl on the loaded window. The cleanup and end-of-test resets go away.